The wrong-counter-length test for the CTR ciphers only checks that some error text appears for the Camellia case. It never checks the kuznyechik call's error at all, because the first call's error is left behind. Each cipher should report its own exact, named message, so that a misattributed or missing error is caught.

Right now WrongCounterLengthIsAnError calls camellia256_ctr with a short counter and asserts only that the call fails and that error is non-empty. It then reuses the same error string for kuznyechik_ctr with a too-long counter and asserts nothing about it. Because error is never cleared, a kuznyechik implementation that writes nothing, or writes the Camellia message, would still pass. The other test files are tightening in the same way: they clear the log between table cases, and they check that an empty expected message really means no Error line.

I'll pin both texts exactly: "unexpected key or counter length of CAMELLIA-256-CTR" and "unexpected key or counter length of kuznyechik-ctr". I'll clear error between the two calls so the second assertion only sees what kuznyechik_ctr wrote. Exact equality also catches accumulated or appended messages, which a substring check would miss. If the implementations word these differently today, they probably need aligning with these strings, so that needs a look.